The skin engine interface gives callers no way to press a button as a click would, set a button's state with or without sending its command, hide a popup scroller, read an element's special value from the skin, or lift scene modality. Code being ported needs these operations on the interface.

ISkinEngine today covers setting text, refreshing an element and querying scenes. Its methods are virtual with empty or zero-returning defaults, so test doubles and partial engines override only what they need. Callers that press buttons, change button states, close popup scrollers, look up skin specials or reset scene modality have nothing to call. I add PushButton, SetButtonState, SetButtonStateSilent, PopupScroller_HidePopUpScroller, GetElemetSpecial and Scene_ResetSceneModal with the same empty-default pattern. That way existing implementations keep compiling and need no new stubs, which a pure-virtual method would force on them. The odd spelling GetElemetSpecial is kept on purpose so callers written against that name resolve.

The comments pin down the intended meaning. A push sends the element's command to the event sink. A state of "active" means active and anything else means passive. Repainting happens only when paint is true. SetButtonState sends the command and the silent form does not. A missing special comes back as an empty string. The real engine probably still needs to implement these, and I need to check where that happens. A test should check that a fake engine overriding them sees the calls, and that the default special lookup returns empty.